With the front camera chosen and the interface in landscape, the live picture comes out turned half round, and with front mirroring on it is flipped top to bottom rather than mirrored left to right. Our cameras give upright pixels, yet the front camera is treated like a phone's front sensor, which gives its pixels half-turned in landscape. The front camera should show upright in both landscape orientations, the same as the back camera. With mirroring on, it should show mirrored left to right.

The turns come from the per-camera tables in `rotationFor`. For landscape right, the unmirrored front table now gives Rotate180, and for landscape left it gives NoRotation. The mirrored front table gives FlipVertical for landscape right and FlipHorizontal for landscape left. That is the back camera's landscape pattern half-turned, which is right only if the sensor delivers half-turned pixels. Ours deliver upright pixels. So I will make the unmirrored front landscape columns match the back ones: NoRotation for landscape right and Rotate180 for landscape left. In the mirrored front table I swap the two landscape entries, so landscape right becomes FlipHorizontal (a plain left-right mirror) and landscape left becomes FlipVertical, which is the half turn plus the mirror. The portrait columns stay as they are. I fix the table rather than adding a separate special case for front landscape, so there is still one place to read, and I add a comment explaining why the front camera matches the back.

Something else depends on the old assumption. The green screen camera's tap-to-focus decides whether the shown picture is turned by checking the camera position: back in landscape left, front in landscape right. It should become turned in landscape left for either camera. Its tap test should cover both positions.

In this test file, the orientation test now turns on front mirroring before rotating the camera. That way, the check right after switching in landscape right expects FlipHorizontal, both from `outputRotationForTesting` and on the target. The later upside-down portrait check stays at RotateRightFlipHorizontal. In the table-driven test, the two front rows need their landscape values changed to the new turns.